Pressing the hint button does nothing today: the world's hint refresh just reports success and never looks at the scene. The refresh should fire the current level's hint start trigger. That trigger's actions then set the hint type. Until mini-games supply their own hints, this is the only way a scene can say what the hint should show.

Right now GameWorld::RefreshHintType just returns kStatusOk. hintType only changes when a script calls SetHintType, and nothing calls it on a hint request. Levels author a trigger with a fixed Cyrillic name (СтартовыйТриггерДляПодсказки) whose actions issue commands like SET_HINT_TYPE_DONE. So the simplest fix is for the refresh to look that trigger up with FindTrigger and fire it with no source. I'm not adding a separate hint table or parsing the actions myself, because the existing trigger and action path already routes commands to SetHintType. The name needs the _cp1251 literal so it matches level strings, which means the world source has to include platform/cp1251.h. If the level has no such trigger, the refresh stays a no-op and still returns OK. I'll also note in the header that the refresh fires this trigger.

The test goes in the existing events test. It pushes an enabled trigger with that cp1251 name and a single SET_HINT_TYPE_DONE action, calls RefreshHintType, and expects hintType to equal the command. It then clears the level's triggers so the later minigame checks aren't affected.